Two note test files each carry their own private copy of the helper that reads the notice strip a note shows over its text. The copies are identical today, but nothing keeps them that way. If the strip's window structure changes, one copy could be fixed and the other missed, and the two suites would then disagree about what a note is showing. I want one shared way for every note test to read a note's notice, living with the other note-window helpers. The sync tests should check silent reloads, conflict copies and deletion notices exactly as they do now.

In this test file, the anonymous namespace defines a helper called NoticeText. It walks the note's children of class "Static" with FindWindowExA and returns the text of the first visible one, or "" if none is visible. The sync tests use it in three ways. They expect "" after a silent reload. They look for the conflict copy's name in the notice. They poll until "削除" appears on an edited note and on an untouched one. The other note test file defines the same function with the same body and a comment, and uses it to look for "読み取り専用" on an unshowable note.

Two copies of one DOM-style lookup is the actual problem. The right home for a single copy is NoteSession. Tests already ask it for a note's edit control through the static NoteSession::Body(note), so NoteSession::NoticeText(note) sits naturally next to it. It needs no session state, so it should be static too. A free function in some shared header is the other obvious option, but it would separate two lookups that both describe the inside of a note window. With the move, both local definitions go away, and each call site becomes NoteSession::NoticeText. That includes the streaming form that prints the notice text when an expectation fails, so failure messages stay as informative as before.

The shared version has to keep the exact semantics: first visible Static child, and an empty string when nothing is visible. The "" expectation after a silent reload depends on hidden strips not counting. The WaitUntil polls depend on the helper being cheap and side-effect free. This file still calls WindowText directly on a note body, so its includes stay. Beyond the helper itself, the NoteSession declaration and its definition need the new static member, and the other test file's call site needs the same rename.

No new test is needed. The existing assertions in both suites already pin the behaviour: an empty notice after a silent reload, the copy's name in the conflict notice, the deletion notice on both notes with no dialog box, and the read-only notice. If they still pass after the helper moves, the shared version matches what the two copies did.